The GUI test helpers have two gaps. A test that has to check that a settings ini or a program's output contains several pieces of text repeats the same find-and-expect code for each piece. A test that scripts answers to modal boxes cannot look at a box before it is answered. Tests should be able to check several expected texts at once and inspect each box as it appears, with a failure that names the missing text.

Right now a test checks text by calling find on a string and comparing the result to npos, once per expected part. The launcher test does this for its output, for example to check for "no display" and for the display name. `ModalAnswers` waits until a modal box has been up for its hold time and records it in `FLast`. It then feeds the next scripted answer or an empty one. A test has no way to look at the box's contents first, such as a label or a list.

I'll add a `Texts` alias, a vector of strings, for the texts a test expects or scripts. I'll also add `expectContains`, which loops over the parts with EXPECT_NE. It uses EXPECT rather than ASSERT so that every missing part gets reported, and the message quotes the whole text. For the boxes, a public std::function `inspect` fits better than a virtual hook or a subclass. A test sets it inline, and when it is empty nothing changes. I'll call it after `FLast` is set and before the answer is applied, so the box is still intact. The quit comment I'll drop, since the function name says it. Callers such as the program-start test probably move to the new helpers. A test should show that a missing part fails with its name quoted.